The question menu's help line talks about "Enter waits" and a hold. It changes only when a key is routed, so it can still show that message long after the reason for it has passed. The line should always say what the next key will do: just after the menu opens, while the user is still typing for the chat, and once the menu can take keys. It should update on its own when time moves the menu from one of these states to the next. A paste into an answer line also skips the key gate. Text pasted for the chat can then land in an answer.

Today `AskUserMenu` keeps a `hold_shown_` flag and a `sync_hold()` that swaps the help line between `help_text_` and an "Enter waits…" message built from `arrows_`. It calls `sync_hold()` in four places: after `keys_.route` in `on_key_capture`, after the j/k binding, in `set_active` after `keys_.release()`, and in `on_mount`. Every one of these is driven by a key or a focus move. The real state of the gate depends on time, through `typing()` and `reacting()` in `PromptKeys`. So when the reaction window ends or the user stops typing, nothing updates the line. It keeps describing a state that no longer holds. The hold idea is also going away: the gate now lets Enter send the chat's line while the user is typing, and j or k then Enter moves and chooses. The header comment has to be rewritten to say this.

`PromptKeys` is gaining a `phase()` that returns typing, reacting or open, plus timers that fire when the reaction window or the typing pause runs out. It calls a `phase_changed_` callback only when the phase actually changes. I can hook the menu onto that with `keys_.on_phase` and replace `sync_hold()` with `sync_help()`. It switches on `keys_.phase(app())` and writes one message per phase. Reacting gets "Just opened: keys go to the input box for a moment", typing gets "Typing for the chat: keys and Enter go to the input box until you pause", and each ends with `sep_` and "Esc to cancel". Open goes back to `help_text_`. Once the help follows phase changes, the calls after routing, after j/k and in `set_active` are no longer needed. `on_mount` still calls it once so the first frame is right. `arrows_` is no longer used and gives way to `sep_`, which is stored so the phase messages use the same separator as the normal help. The approval menu gets the same treatment in its own `help_text()`. Its `note_preview_size` can then update the help unconditionally.

The paste gap is separate. `AskUserInput` only overrides `allow_blur`, so a bracketed paste goes straight into `termui::Input`. That skips the gate that keeps chat-bound keys out of answers during the reaction time and while the user is typing. I'll override `handle_paste` in `AskUserInput`. It walks up `parent()` until it finds the `AskUserMenu` and asks it whether the paste may be an answer. If not, it returns false, so the application receives the paste and, probably, puts it in the chat's input box. I could hold a pointer from input to menu instead, but walking parents matches how the widget tree is already built. It also avoids ownership questions, and an input that is not under a menu simply pastes as normal.

The menu side, `paste_to_answer()`, returns false once `submitted_` is set. Otherwise it asks `keys_.route_paste(KeyRole::answer, app())` and accepts only when that returns `KeyRoute::prompt`. Deciding the route belongs in `PromptKeys` next to `route`, so both menus agree on the rules. `route_paste` is not declared in what I'm touching, so it needs adding there, or checking if it already exists.

One edge case is a phase timer that fires after the menu is gone. `PromptKeys` uses a weak self, so that should be fine. Another is typing reported before the prompt has an app. `drawn_from` now sets the timer and records the phase, which should cover it.

Tests should pin these down. A paste into the answer line right after opening, or within the typing pause, must not change the answer and must be reported unhandled. A paste after the reaction window must land in the answer line, and a paste after submit must not. The help line must go from the reacting text back to the normal help when the window ends with no key pressed. After a typed key it must show the typing text, then return to normal after the pause.